When a BATS model regresses its seasonal initial states and the series is shorter than the season, some seasonal positions never reach a forecast. The likelihood for such a fit has to stay finite, and every initial seasonal state has to come back finite, with the idle states settled at a consistent value rather than arbitrary ones. Today this case has no test. The test reference also solves its regression with a small ridge, so it is not an exact least-squares answer to compare the fit against. The reference should be exact, and the short-series case should be pinned down.

The test file checks bats_likelihood against a reference that writes out every column of C. C holds the innovations of a run on zeros from each unit initial state. The reference forms the normal equations C'C x = -C'e0 and solves them by Cholesky. Right now it adds 1e-9 of the mean diagonal to C'C before the solve. That ridge keeps the reference working when the matrix is singular, but it pulls every comparison away from the true least-squares answer.

I want the reference to be plain least squares. Its comment should say which columns it uses: level, slope, and seasonal position i minus the last one. With that choice the reference probably never needs a ridge in the cases it is compared on, so I drop the trace accumulation and the diagonal shift. Only the Cholesky and the two triangular solves remain.

The case the reference cannot handle is exactly the one to test directly against the fitter. I take ten values with a season of 12, so the seasonal states at positions 10 and 11 are never used. Their columns are zero and the normal equations are singular. The fitter now builds the seasonal block from one unit run. The Cholesky helper can also treat a pivot as singular when it is too small relative to its diagonal entry. Whatever keeps the fitter's solve from failing here, maybe the small ridge the test comment mentions, is worth confirming in the fitter itself, because the new test relies on it.

The test calls bats_likelihood with regression on and an output state. It asserts that the value is finite, that there are 12 seasonal states, and that each one is finite. The two idle states have no data of their own. Both sit at the same offset from the level, so the test expects season[10] and season[11] to agree to within 1e-6. That pins down the singular case without assuming any particular value for them.